The redaction benchmark times the scrubbers as if the host held no secrets. The scrubbers now also hide values the host holds, in every form programs print them in, so the benchmark's numbers leave out that pass entirely. Every figure should include the held-value pass, on text full of held values and of values that only begin like one. It should stay possible to run without any held values, to see what that pass costs. The header line should say how many values are held and in how many forms.

Today the benchmark reads --runs, --kib and --only. It builds ordinary log lines and the generated shapes for the chosen size, prints the size, the run count and the shape count, and then times each shape through the scrubbers against the ordinary text. Nothing is ever held, so whatever work the scrubbers do to find held values runs with an empty set. That hides the case that matters: generated text packed with held values and with look-alike prefixes that start matching and then fail. A slow or quadratic held-value pass would never show up here.

The linear-growth test has the same need, so I want both to fill the held set the same way. I will use a shared support helper, hold_vocabulary_values, that holds values made from the shape vocabulary and returns how many it held. I would rather not hand-pick values inside the benchmark, since they would drift away from the vocabulary the shapes draw on. Holding is the default, and --held 0 turns it off, so the two runs can be compared to price the pass. That flag is the one extra name users have to know. In the header I print the held count and held_form_count from known_secrets.hpp. With --held 0 the count is zero, but the form count is printed regardless.

The benchmark holds values for the whole process and never forgets them, which is fine for a one-shot program. The test, by contrast, has to call forget_held_secrets when it ends. The flag loop reads its arguments in pairs, so --held needs a value after it, just like the other flags. The help comment at the top needs updating to describe the held values and the new flag. There is no test for the benchmark itself. The linear test probably covers the timing claim by asserting that some values are held.